The cabled batch runner and the remote batch runner each carry their own copy of what every batch word means: which command class it must be, the file checks, the progress texts, the round lists and ALL_ROUNDS, the demo-round removal. The two copies already differ in small ways and every fix has to be made twice. I want the cabled runner to run each word through one shared per-word definition, with unchanged results for users: the same refusals, progress lines, failure texts and round-file backup. The demo removal that heads a batch must still add no progress or status line.

Today onCoreLoaded walks m_commands and hands each one to runOne. runOne upper-cases the word, dynamic_casts to the expected class, checks line-file sources with readableSource, emits sendCommandWillRun with a French progress text, and calls one of eight private members: downloadRound, uploadRound, removeRound, downloadMark, downloadMessage, downloadAMRKey, downloadParameters and uploadParameters. These drive m_engine directly and stage uploads through LineFileWriter. Before that dispatch the loop has a special case. A REMOVEROUND that DemoRound::isDemoRemoval recognises is run straight through removeRound, with no runNextCommand, no finishCommand and no progress count. The remote logic keeps a parallel set of the same members, plus its own ALL_ROUNDS constant and its own reply-word mapping.

The cause is that the meaning of each word lives inside each runner. I will move the cabled road's per-word work behind a BatchStep built by WiredBatchSteps::make. It receives this runner, for the signals it emits, and the engine, plus a callback for the round-file backup. The remote logic gets its own steps behind the same interface. I could have kept runOne and pulled its body into free helpers. But the remote road sends a request and waits for an answer where the cabled road calls the engine, so a common step interface with one implementation per road fits better than one shared function. The remote side already switches to answering through RemoteBatchSteps.

In the loop, the steps object is made once per onCoreLoaded. Each command starts with failure set to its line and outcome set to Failed, so a class mismatch or an unknown word still fails with the command's line. Exceptions are still turned into e.what() or errorToString(3). The demo case folds into the same path. isDemoRemoval now takes the plain command, runNextCommand is skipped for it, and after success it continues without counting. One behaviour shifts. Before, the demo removal could only fail through an exception. Now any non-Done outcome from the step stops the batch, and for a demo command the failure text is sent as the step leaves it, even when empty, instead of falling back to errorToString(3). I need to check that the step never leaves it empty in that case.

The backup copy becomes keepRoundFile, which the steps call through the callback. The name building with serialFolder and "_roundImport.rtr" moves into a BackupPlace::keepRoundFile. The old code filled m_backupFolder from the first copy's path when it was empty. That now has to happen inside BackupPlace, probably through a reference to m_backupFolder, and I need to confirm it does. Otherwise each round file would start a new folder. A failed copy still only logs a warning.

Elsewhere, the header loses the forward declarations and the eight members and gains keepRoundFile. The includes of the command classes and LineFileWriter leave this file, and kAllRounds goes with them. The progress texts, readableSource's messages and the staging-then-commit behaviour of uploads have to survive intact inside the cabled steps.

Tests should pin down the following. A command whose class does not match its word fails with its line. An unknown word fails rather than passing. A demo removal at the head emits no runNextCommand, finishCommand or nextCommand, and the count starts at the next command. A folder or empty name given as a source is refused with the same text as before. An upload replaces the target file whole. Two round loads in one batch share one backup folder. An engine exception's text reaches CommandFailed unchanged.